The held program folder is registered as a service under the raw type std::unique_ptr<ProgramFolder>. Keying a service slot on a bare smart-pointer type is fragile and unclear. Any other owner of such a pointer could collide with it. The held folder should have its own named service type. Its behaviour should stay the same: claimed, released and looked up just as today.

Today PlatformCore installs and removes a ServiceSlot keyed on std::unique_ptr<ProgramFolder>, returning its programFolder_ member. In the ProgramFolder source, the HeldFolder alias names that same slot. ClaimCurrent resets it and fills it, Release resets it if found, and Current returns the pointer or null. The service identity is just "a unique_ptr to a ProgramFolder", which says nothing about its role. I'd rather have a dedicated wrapper, HeldProgramFolder, holding the pointer in a Folder member. I'll key the slot on that and leave the unique_ptr where it is.

PlatformCore's member becomes the wrapper. HeldFolder() keeps its signature by returning programFolder_.Folder, so its callers probably need no change. The Install lambda and Remove switch to the new type. In ProgramFolder, the alias changes, and ClaimCurrent, Release and Current go through .Folder. Tests should pin down three things: Current is null before any claim and after Release, a claim makes Current non-null, and Release is harmless when no service is installed.